The race's own controls are fixed today. The keys for putting the car back on the track, zooming in, zooming out and showing or hiding the minimap cannot be changed in the options file. The view's zoom level and whether the minimap is shown are also not remembered from one run to the next. Players want to rebind those four keys in the file, with sensible defaults written for them. They also want the zoom and minimap state kept in the graphics settings so the view comes back the way they left it. Existing hand-edited values must survive each start.

Options::normalise currently walks two static tables, kBefore and kSurfaces. For each entry it re-stores the stored integer, or the entry's default when the file has none. The same loop body is written out twice. Settings therefore appear in the file in a fixed order with defaults filled in. The graphics section stops at the tire-mark entries, and nothing covers keys or the view. There is a way to write an option, setOptionInt, which calls touch() afterwards. There is no way to read a key binding and no way to write a graphics value back.

The cleanest fit is to treat the new values like every other normalised integer. I'll add zoom (100) and minimap (1) to the graphics entries in kBefore. I'll add a new kKeys table in a new " Keys " section, kKeysSection, placed after the AI settings. It holds backOnTrack 19, zoomIn 13, zoomOut 12 and toggleMinimap 50, which are button ids for R, =, - and M. Driving stays on the arrows. A third copy of the loop would be silly, so I'm folding the loop into a small generic lambda, keepOrDefault, that takes any array of IntSetting. Its behaviour matches the old loops. The key names are shared with whatever code reads them, so they come from config/OptionKeys.h as config::key constants rather than string literals. That keeps reader and writer from drifting apart.

For reading, getKeysInt returns the stored id, or -1 when the file holds none, so a caller can tell "no binding" apart from a real button. After normalise runs, all four keys should be present. The -1 still matters for any other key name asked for. setGraphicsInt mirrors setOptionInt, including the touch() call, so the renderer can save zoom and minimap changes. The race code that handles these keys and keeps the zoom probably still needs wiring to these accessors. I'll check where zoom and the minimap toggle live now. I also need to confirm the ids match platform/Buttons.h.

The existing test NoFileGivesEveryDefaultInOrder pins the exact file text. It must now expect zoom=100 and minimap=1 after tireMarksQuality=2. It must also expect a trailing [ Keys ] section, after [ AI ], listing the four bindings in order. A further test could check that a hand-written key value survives normalise, and that getKeysInt gives -1 for an unknown key.